The search-history clearing test for things that cannot be a history only checks that something named ".aside" exists after clearing. It should also show that what was moved aside is the same thing: a folder stays a folder, a link stays a link, and file contents are unchanged.

Right now DoesNotReadWhatCannotBeAHistory builds the odd entry at filePath() through GetParam().make, calls SearchHistoryFacade().clear(), and asserts only that storedTexts() is empty and that QFileInfo::exists on the ".aside" path is true. That check is weak. It passes if clear() left a fresh empty file there, or copied a folder as something else. It also fails for a symlink whose target is gone, because exists() follows the link. So I record beforehand whether the path is a dir or a symlink and read its bytes with regularFileBytes. Afterwards I accept either exists() or isSymLink() for the aside, and I compare isDir, isSymLink and the bytes.

I am assuming regularFileBytes returns something neutral, probably empty, for anything that is not a regular file. That lets one comparison cover every parameter without branching per case. The helper needs a look to confirm this. Checking the kinds separately pins down that clear() renames the entry and does not recreate or follow it.